When a message arrives in a character set other than the few a stored message file can label, such as KOI8-R, Shift_JIS or EUC-KR, its body is stored under a label that does not match its bytes. The preview and read window then show garbage. A UTF-8 body sent quoted-printable is also treated as ISO-8859-1. Every arriving body should be kept so that it reads exactly as sent. This covers single-part and multipart text, quoted-printable, and undeclared Latin text. An ISO-2022-JP message should stay in JIS, since it is written back in JIS.

Today the decoder reduces a body's character set to the four values of `TCharSet`. A quoted-printable body is forced to `csISO8859` whatever its declared charset. `reading::messageCharset` finds the text's charset from the charset parameter of the message's top-level `Content-Type`, or gives "ISO-2022-JP" for a JIS message. For a multipart message that header carries a boundary, not a charset, so the text part's declared set is lost. For a single-part KOI8-R or Shift_JIS message the name survives only as long as the headers do. The message file's label has no slot for it. So once stored, the body's bytes sit under a label that cannot describe them.

The root problem is that two things are mixed up: the set the bytes are in and the four-set label. I want the decoder to remember the declared name as written, separately from `CharSet`. It should do this for the single-part path and for the text part of a multipart message. I'll add a `BodyCharsetName` on `TmsCustomMessage` that is never written to the file. I'll also add a small `noteBodyCharset` step in the decoder, called after the quoted-printable override, so that a UTF-8 body is labelled `csUTF8` regardless of transfer encoding. `messageCharset` then prefers that name. It falls back to the header parameter, and then to "ISO-2022-JP" for a JIS message.

With the name known, I'll convert the body to UTF-8 at arrival, before `storeArrivingMessage` does anything else, and label it `csUTF8` and "utf-8". Subjects and display names are already kept in UTF-8, so this matches. The other option the code suggests is widening the file's label to hold arbitrary charset names. That would change the stored format and every reader of it, and existing files would still carry the old four-value label. Converting once at the door keeps the format as it is.

There are several edge cases. An ISO-2022-JP message is left alone entirely, because it is written back in JIS. A body with no high bytes needs no conversion and keeps its label. A body declared UTF-8 that really is valid UTF-8 should not go through conversion again; it only gets the label. A body declared UTF-8 that is invalid still goes through `mime::toUtf8`. With no declared charset, the call receives an empty name; the undeclared Latin case expects "Café", so I'll check that `toUtf8` treats an empty name sensibly. After conversion, the joined text is split back into lines on CRLF so that `Body()` keeps its line structure. For the multipart case, `joinedBody` probably carries the closing boundary along, but the first line is what matters for reading.

Beyond arrival, the decoder tests need a quoted-printable UTF-8 case that expects `csUTF8`. They also need a test that the body keeps its charset name for a quoted `Shift_JIS`, for no charset at all, and for koi8-r and big5 text parts inside mixed and alternative multiparts. The comment on `messageCharset` should describe the new order of lookup. Arrival needs `<algorithm>` and the text helpers for `hasHighBytes` and `equalsNoCase`.

The arrival test should run one message per case through `arrive` and take the last InBox row. It should load the stored file from disk and check three things: the first body line equals the expected text, the stored `CharSet` is `csUTF8`, and `previewTextOf` in body-only mode begins with that text. The cases are KOI8-R, quoted Shift_JIS, quoted-printable UTF-8, quoted-printable ISO-8859-1, undeclared 8-bit Latin, and an EUC-KR text part in a multipart. A separate JIS message must still preview as the expected three Japanese characters, which take nine bytes in UTF-8.